The keep-alive test compares each field of the socket's settings one at a time and adds its own check of the bound. That makes it long, and it has to be edited whenever a setting is added. The test should instead confirm, compactly, that both ends of a connection carry exactly the program's configured keep-alive settings.

Right now bothSidesNoticeADeadLink loops over host and client. For each one it reads the settings with ReadKeepAlive, checks that Enabled is set, and compares IdleSeconds, IntervalSeconds, Probes and UserTimeoutMs against kKeepAlive one by one. It then checks on its own that idle plus interval times probes stays at or under 60 seconds and that the user timeout stays at or under 60'000 ms. If KeepAliveSettings gains a field, that per-field list silently leaves it unchecked. I want a defaulted operator== on the struct so the test can compare the whole value in one step, once for host and once for client.

Comparing against kKeepAlive also covers Enabled, assuming kKeepAlive sets it true, which still needs a look. The one-minute bound check goes away. It was only a check on the constant, and it probably fits better next to kKeepAlive's definition if we want to keep it. QVERIFY with == loses the field-level failure message, but the check is far easier to read. The defaulted comparison needs C++20, which the project probably already uses.